Delivering a print job loads the job's entire spool file into memory before anything is sent to the printer, whether the job goes straight to the port device or through a language monitor. Large jobs therefore need memory in proportion to their size, and a big enough one can fail or strain the spooler. Delivery should stream the spool file to the printer, keeping only a small part of it in memory at any moment, however long the job is. Error messages about stalled or failed writes should still report the position within the whole job and the job's full size.

Today deliverJob calls platform::readFile on job.spoolFile and passes the whole byte vector to either deliverRaw or deliverThroughMonitor. Both then call writeAll, which loops over the buffer in kChunk slices. It hands each slice to a writeSome callback and gives up if the callback returns -1, or if nothing moves for timeoutMs. The slicing is already there, so the only thing that needs the whole file in memory is the up-front read. The fix is to read the file piece by piece and feed each piece through the same write loop.

I want a file reader that hands out pieces and does not hold them. A reader that returns an iterator or a stream object would also work, but a callback that gets each piece plus its offset, and can stop the read by returning false, is the simplest fit for a loop that already works through a callback. That reader is readFileInPieces, in the platform layer next to readFile. It opens the file with open and O_CLOEXEC, reads into one buffer it reuses, retries on EINTR and closes the descriptor on every exit path. If the callback asks it to stop, it returns false and leaves `error` alone, so the writer's own message stays intact.

On the delivery side, writeAll gets the piece's offset and the job's total size so its messages stay about the whole job. It reports "failed after offset+done bytes" and "after offset+done of total bytes" instead of counts local to the piece. It now takes writeSome by reference, because the same callback object has to survive across pieces. deliverRaw's callback in particular carries the LabelCounter through the lambda's captures. A new sendSpoolFile template gets the total from std::filesystem::file_size, runs readFileInPieces with kChunk as the piece size, and calls writeAll on each piece. It returns true only if both the read and every write succeeded.

If file_size fails I pass 0 as the total rather than abort. The read that follows will either work or report a real error naming the file. An empty file calls the callback zero times and succeeds, the same as writing an empty buffer did. Since pieces are at most kChunk, writeAll sees at most one slice per piece plus any remainder left after partial writes. The stall timer restarts for each piece. That seems fine, because the reader does not block on the device.

deliverRaw and deliverThroughMonitor drop their span parameters and take the Job instead; deliverThroughMonitor already had it for job.id. deliverJob no longer reads the file at all. That means an unreadable spool file now fails inside delivery, after the monitor's startDocPort or the device open, rather than before. That ordering change is acceptable, but I should check whether the monitor path still ends the document properly when the write step fails. The header needs <functional> for the std::function parameter.

Tests should cover the reader. A 1000-byte file read in pieces of 300 must reassemble exactly, with offsets 0, 300, 600 and 900 and no piece larger than 300. A callback that stops after the second piece must see exactly two calls, get false back, and find `error` empty. An empty file must succeed without the callback being called. A missing file must fail with the file's name in the message. Delivery tests with a spool file larger than kChunk would also be worth having, to confirm every byte reaches the device in order and the label count is unchanged.